The scene editor has Undo but no Redo: once an edit is undone it cannot be brought back. The Edit menu should offer Redo, reachable with Ctrl+Shift+Z and Ctrl+Y, working whichever menu set is on the menu bar. It should be enabled only when there is something to redo. Inside a focused text field it should redo the typing rather than the scene edit, as Undo already does.

In CMainFrame::Create the frame builds its menus, gives ID_EDIT_UNDO, cut and copy extra shortcuts, and then adds a fixed list of command ids to the window itself. That way their shortcuts fire even when the active menu set lacks them. There is no redo command at all, so I need a new ID_EDIT_REDO id next to ID_EDIT_UNDO and a "&Redo\tCtrl+Shift+Z" entry in the document menu. The scene manager has to handle it as well, enabling it from CanRedo and preferring a focused text field's own redo before calling Redo.

In the frame I follow the Undo pattern. I look the action up with m_commands->Find and set two shortcuts, Ctrl+Shift+Z and Ctrl+Y, because users from both conventions expect one or the other. I also add the id to the window-level list. Without that, Redo would be dead whenever menu 128 is shown, since only menu 129 carries the entry. The null check on Find matters because the action exists only once the menu builder has made it. A test should show that Redo after Undo restores the saved bytes, the field values and the selection exactly, and that Redo is disabled when the history has nothing ahead.